When a manifest file name is not valid UTF-8, the error is built by hand from a raw errno and a description taken from the filesystem layer. The Windows build does the same with its own code. Callers cannot compare the error portably: POSIX gives EILSEQ, Windows gives ERROR_NO_UNICODE_TRANSLATION. The error should carry a proper system error code whose message is the system's own text, so the same check works on both platforms.

Today wide_from_utf8_file_name throws SystemError(EILSEQ, fs::system_error_description(EILSEQ)) when wide_from_utf8_strict fails. That passes a bare int plus a string from fs/filesystem_error.hpp. So the verify code depends on the fs layer just to get an error message. The caller also gets an integer whose meaning differs by platform, which is why the test branches on build_config::windows and hard-codes 1113. I'm moving this file to the shared headers, common/error.hpp and common/system_error.hpp, and throwing SystemError(system_error_code(EILSEQ)). The code then carries its own category and message, and there is no separate description string to keep in sync.

The Windows conversion file needs the same treatment. There, ERROR_INVALID_PARAMETER and fs::last_system_error() go into SystemError with a description from fs::system_error_description. Since the fs helpers are being converted in the same pass, I'll keep the old two-argument path out of verify entirely. The test should use the portable comparison: e->code() == std::errc::illegal_byte_sequence, and what() == code().message(). Whether the Windows code maps to that errc depends on the category; I expect it does, but it needs checking on that build.